When `sound export` is given a missing input file, it exits with code 2, the same code as for bad usage such as a nonexistent entry number. A missing or unreadable file is a runtime failure and should exit with 1, as a malformed WAV already does.

In the CLI bad-input test, the cases separate exit code 2 from exit code 1. Code 2 covers usage mistakes: a misplaced "--at 3", and "there is no entry 2" for both export and delete. Code 1 covers "format error at $00000008" for a slow WAV passed as the sound file. A missing .bdmv currently falls under code 2 with "no such file". That groups an I/O failure with argument errors, which scripts can't tell apart. I want the missing file to exit 1, and the expected code in that case has to match. The CLI code that picks the code for a file that cannot be opened still needs a look. The "no such file" message stays as it is.

The test fixture is also being renamed from `WavSpec` to `WavShape`, presumably in a shared test header. Every user has to switch over, including the `slow` fixture declared here, or the test won't compile. The test should pin down that each case's exit code and message match, so that usage errors (2) and file or format errors (1) stay distinct.